Some of the UI widget code puts the body of an if statement on the same line as its condition, and a few functions have their whole body on one line. This is inconsistent with the rest of the code base. Every such statement should go on its own line, so the style is uniform and diffs stay readable. Behaviour must not change.

In ClickableLabel, mouseReleaseEvent emits clicked() from a one-line if. The condition is that m_pressed is set, the button is the left button, and the release point lies inside rect(). mouseDoubleClickEvent emits doubleClicked() from a one-line if on the left button. The other widgets follow the same pattern: OptionTree has single-line early returns and emits, SpinnerBar::mouseMoveEvent has a one-line body, and ProgramOptionsBox::caption is written inline. I am moving each statement body onto its own line below its condition and leaving the braces off. Adding braces would be a larger, separate style decision.

The conditions, the order of statements, the m_pressed reset and event->accept() stay exactly as they are. This is formatting only, so no new test is needed. The existing tests for clicked and doubleClicked emission should pass unchanged. Probably the formatter configuration should be checked so it enforces this style from now on.